Hand history reads stored card columns without checking them. A damaged history file holding a byte that is no card number, or more cards than a pack, flows straight into paging, export and the older-format rewrite. Such a file should be reported as damaged instead.

Today CardsOf takes a QByteArray and turns every byte into a qint32, whatever its value. Callers go through CardsOfColumn, which converts the column to a vector of CardNumber. A zero byte, a byte above 52, or an over-long column all pass through silently. They then reach ReviewHand or CardCode with a number that is no card. The older-format reader, OlderCards, also ignores toInt failures.

I want CardsOf itself to take the QVariant column and return an optional vector of CardNumber. That lets every reader share one check and lets CardsOfColumn go. The optional returns nothing when the size exceeds kCardsInPack or any byte is outside 1 to kCardsInPack. I will expose IsCardNumber so OlderCards and CardCode use the same bounds, and returning CardNumber requires including game/cards.h here. Each caller has to handle the empty result by reporting StoredValueDamaged with the hand id and stopping: SqlHandPages::Select, WriteEveryHand and the older rewrite. Tests should pin down that byte 0, byte 53, and kCardsInPack+1 valid bytes each give nothing, while an empty column and a full pack give cards.